Lookups of a golfer's rounds each spell out their own trimmed-name comparison, and they rely on a separate golfer-and-course index that duplicates the case-insensitive golfer index the scorebook already has. I want one shared matching rule that uses the remaining golfer index but still matches names exactly, so scorebooks keep fewer indexes without slower lookups.

Right now this file's query for rounds without details filters on trim(r.golfer_name, ' ') = ?. The round reading, the putt reading, the export filter and DataControl::roundsPlayedBy each repeat that same text. A plain equality on that expression is served by rounds_by_golfer_and_course, and that index is leaving the layout steps. Besides rounds_by_unusual_golfer, only rounds_by_golfer_any_case stays, and it is built on the trimmed name with COLLATE NOCASE. A case-sensitive equality probably cannot use a NOCASE index. So the condition has to narrow on the NOCASE form first and then compare exactly, and it still has to bind the golfer name only once. Otherwise every caller's single query.bind(1, …) would need changing.

Writing that two-part condition by hand at every site invites drift, so I'll put it in one helper in golfer_match.h that takes the column expression ("r.golfer_name" or "golfer_name") and returns the WHERE fragment. Each site concatenates that fragment, and the existing binds stay as they are. In roundsPlayedBy the course parameter must stay at position 2, so the fragment probably should not introduce extra numbered parameters that would shift it. The layout test should drop rounds_by_golfer_any_case, run bringUpToDate, and check that EXPLAIN QUERY PLAN over the shared condition names a rounds_by_golfer index.